When the program is closed in the middle of a game, whether on purpose, by a crash or by a power cut, the game is lost. The worst case is mid-turn: the dice already rolled, the holds chosen and the rolls used up all vanish.

The game should be kept as it is played, down to the current turn's dice, holds and rolls left. On the next start, the player should be able to continue exactly where they stopped. A screen reader user reopening the dice window should hear the dice as they stand. Losing a long game this way is frustrating, and mid-turn is when it hurts most.

Right now `FrmRoller` is built from the program state and its owner only. It clears the dice pictures and starts every turn fresh. Nothing about the dice leaves the window until the turn ends. `HoldChanged` only tells the roller which die is held, and the roll handlers only redraw, rescore and speak. Even if the main form saves the game between turns, a turn in progress has nowhere to live. So the roller window itself has to write the game, including its own `roller_`, each time the dice or holds change. The main form never sees those moments; it only hears about the turn when it ends.

The window therefore needs two things. First, an optional saved turn passed to its constructor, so it can open already showing that turn. Second, a single place that saves the game with this turn's dice and reports any file problems through the dialogs. I will call that place after a full roll, after a single die's roll, after a hold changes, and after a refused submit. A refused submit matters because the scoring sorts the dice, and the file must hold them in their new order. The constructor's parameter defaults to `nullopt`, so existing callers keep working. The main form passes the kept turn both to the modal roller for a person and to the non-modal roller it starts for the computer.

Restoring has to bring back the whole picture, not just the numbers:
- the dice drawn,
- the hold boxes checked,
- the roll buttons counting the rolls left,
- the roll-dice caption and visibility,
- the score choices and the control names.

If any die has been rolled, the window's accessible description should carry the spoken dice state, so a screen reader announces it on opening. The sentence "Dice: …, rolls left" is already built inline after a roll, so I will pull it into one function that both the roll message and the resume use.

The subtle part is that setting the hold check boxes programmatically probably fires the hold-changed path. During construction, that would save a half-restored turn. In the refused-submit path, where the holds are moved to follow the sorted dice, each box toggled would save a mismatched pairing of dice and holds. So I will add a flag that is off until the window is set up and turned off around that reshuffle, and then save once afterwards. The alternative is blocking signals on each box, but that is more scattered and could skip other work the handlers do. I also need to save before speaking. A save failure is then reported ahead of the roll's announcement, and the existing test on an unsaveable high-score file will now see that game-file message first.

Tests should cover the following:
- A roll, a hold and a refusal each leave the file holding the current dice and holds.
- Nothing is written while the window is being set up.
- Reopening after a yes to the continue question shows the same dice, holds and rolls left, in both collective and individual modes.
- Whoever's turn it was carries on, including a computer turn.
- The accessible description matches the spoken state only when a die has been rolled.